Nothing checks that the default register files shipped in the bundle for the 4410 and 4430 models are actually accepted by that model's virtual register. A shipped file that is malformed, or too large for the model's PLU capacity, would quietly leave a file absent on first use. The shipped defaults need a guarantee that each model's register takes them unchanged.

Today the tests feed the virtual register synthetic defaults: good ones, missing ones, unfit ones. None of them feeds it the real files under the bundle's Dati/ECR<model> folders. The validity rule lives in VirtualRegister. For the PLU file, valid_plu_file requires at least the 2-byte count, a count between 0 and the model's capacity, and an exact size of count records. A shipped 4430 PLU file holding more than 1500 records would be rejected, and no test would notice. Meanwhile the record size and limit are hard-coded here as kPluRecordSize = 36 and 2000. I plan to take them from image/plu_file.h (plu::kCountSize, plu::kRecordSize, plu::kMaxRecords) so the register and the image code can't drift apart, and move plu_capacity out of line.

The test loops over both models and copies each shipped default into the rig as a fresh, first-use register. It first asserts the source file exists, so a missing shipped file fails clearly instead of passing as "absent". For each of the two files, it expects run_code on a receive line to return 0 and the register's data to be byte-identical to the shipped file. That second check pins that the defaults were used rather than replaced.